If a raw scan is stopped while its thread is still finishing its current window, and the user starts a new scan at once, the new scan can be wrongly treated as finished. When the old worker finally ends, the page acts as if the scan now shown as running had ended. It restores the Start caption and the controls while the new scan is still reading the disk and asking about bad sectors. The end of one scan must only ever finish that scan, so the page reflects the scan that is actually running.

Today the host's RunScan takes only the scan body. When the worker finishes, however it finishes, the host calls the page's public ScanEnded. RawPageBinding does this from its end hook, and the test host's Join does it through a page pointer. ScanEnded only checks ScanRunning(). If the page still looks busy, it assumes the scan failed without reporting its end and calls ApplyStopped. That check cannot tell which scan it is about. RunScan first waits for the previous worker and only then starts the new one, while StartScan has already switched the view to the running state before handing the work over. So the old worker's end arrives after the new scan has taken the Stop caption. ScanEnded sees "running", and it stops the new scan's controls.

The page already numbers its scans: StartScan takes a generation and gives it to each Reporter, so a late report from an old scan can be told apart. I want the same for the end signal. Instead of the host calling a page method with no arguments, RunScan gains a second argument: a callback the host runs on the page's thread when that particular scan has ended. StartScan builds it from the generation it just started, so it calls ScanEnded(generation). ScanEnded then takes the mutex. It returns early unless the generation is still the current one and the caption is still the Stop caption, and only then applies the stopped state. One alternative is to keep a bare ScanEnded and have the host remember which scan it is ending. That puts page bookkeeping into every host, when the page already owns the counter. Checking the stop flag instead would not work either, because a new scan has a fresh flag. With the callback, ScanEnded no longer needs to be public; it becomes private next to ApplyStopped.

Edge cases: a scan that fails still has to give the controls back. That still works, because its generation is current and the caption is still Stop. A scan that reported its own end has already changed the caption, so the check does nothing. A scan stopped by the user and then overtaken by a newer one is ignored by the check. I read the generation and the caption together under mutex_, so a report racing on the worker thread cannot slip in between the two reads.

Other code to update: the RawPageHost interface and its comment, since it no longer mentions the page's ScanEnded. RawPageBinding::RunScan now passes the given callback as its end hook instead of a lambda calling page_->ScanEnded(). Any other implementer of RawPageHost probably needs the new signature too, and I should look for them.

In the test host, I drop the page pointer. FixedHost stores the callback passed with each scan and calls it, cleared, after joining. It must store it only after Join() at the top of RunScan, so that the previous scan's callback fires first, which is exactly the order that causes the bug.

The test should cover the race itself. Start a whole-disk scan held at the first bad-sector question and stop it. Open its gate, then start again with a second gate installed. Wait until the second scan reaches its own question. At that point two scans should have run, the page should still report ScanRunning(), and the caption should be "&Stop Searching". Only after opening the second gate and joining should the result be not stopped, with one document counted, and the caption back to "&Start Recovery". Both gates answer Retry instead of RetryAll, probably so that the second scan really does reach its own question and the check happens while it is in flight.